When the DIRQX folder setting in the main settings file is missing, empty, relative, or left as its "Erro no parâmetro" text, `kxtool process` quietly uses a calibration folder under whatever the current directory is. The output then names a wrong calibration path. The command should stop with a clear error that names the bad key, and it should write nothing.

Right now `RunProcess` loads the settings read-only, loads the processing module and runs it. Only afterwards does it build the reported calibration path from `kx::Paths.Calibracao` and "Coef.txt". Nothing in the command checks the DIRQX value. A relative or bogus value ends up resolving against the working folder, so the module reads from, and the JSON reports, a folder the installation never meant. I want to use the shared folder check that calibration and example generation are getting for DIRETORIOS/DIRQX. That check trims the value and rejects an empty value, the missing-key text and any non-absolute path by throwing `kx::Error`. I call it right after `LoadStartUpSettings`, before `CarregaProcessamento` and before any exam work, so a bad key fails early. I build the path from DIRQX, then "Calibracao", then "Coef.txt", and report that same string. I don't trust `Paths.Calibracao` any more.

The test edits the main file case by case. It removes the DIRQX line, then sets it to blanks, to "./Calibracao/..", and to the error text. For each case it checks that the command fails and that no file under the data folder changes. It runs from a fresh working folder, so anything written relative to that folder would also show up.